Writing a card to the journal today leaves no entry in the audit trail, and a card can be written even when the audit trail cannot take an entry. Each journal line written for a card should reach the audit log, together with where that line sits in the journal. A card should be refused, with a message, whenever the audit trail is not ready. Auditors need a complete trail of card writes.

Today CardJournal::append encodes the entry's line, writes it with filesync::write at the file's current size, does a full sync and then calls m_syncHook. Nobody else learns that the entry landed, or at what offset. readyForCard only checks writable() and otherwise shows JournalUnwritable. I want to give the journal two optional callbacks instead of making it depend on the audit classes. m_audited receives the entry and its line's byte offset, and m_auditReady can refuse with an error text. The offset has to be worked out before the line is appended: size plus any line end inserted to repair a missing final newline. That way it points at the entry's own line and not at the repair bytes. The callback fires only after the write and sync have succeeded, and after the sync hook, so a failed append is never reported.

In readyForCard the writable failure keeps its current message. The audit refusal shows the callback's own error under CardNotWritten, which matches how the import path uses ready(&refusal). The wiring of these callbacks probably lives in the app setup and still needs a look. Tests should cover three things: the offset is correct both with and without a torn last line, there is no callback when the write fails, and a refusing readiness check blocks the card.